When a JBIG2 symbol dictionary segment asks to reuse the arithmetic coding contexts kept by the dictionary it refers to, the decoder copies those contexts without checking that both dictionaries use the same generic template. If the earlier one used template 2 (1024 contexts) and the new one uses template 0 (65536 contexts), the copy reads well past the end of the kept block, and address sanitizers report an overread. Such streams should decode without that overread, with the new dictionary starting from fresh contexts. Both dictionaries should still produce the correct symbol.

Today, when a symbol dictionary sets the "bitmap coding context used" flag, the decoder probably takes the generic region contexts retained by the referred-to dictionary and copies them into its own context array. It sizes that copy from the current segment's template, not from how large the retained block actually is. Template 0 needs 65536 contexts and templates 1–3 need far fewer (1024 for template 2). When the earlier dictionary used template 2 and the later one uses template 0, the copy runs far past the end of what was allocated. The JBIG2 spec requires that the reused contexts come from a dictionary with matching template parameters, so a stream that breaks this rule is malformed, but the decoder still has to handle it.

The fix I prefer is to reuse retained contexts only when the kept block matches what the current template needs. This means comparing the stored template, or the stored context count, with the current one. When they differ, the decoder should fall back to freshly initialized contexts, as if reuse had not been asked for. I could instead reject the segment as an error, but the symbol data can still be decoded with fresh contexts, and the decoder seems to lean toward tolerance elsewhere. A fallback keeps more content visible without harm. Another option is to copy the minimum of the two sizes, but that would mix stale and fresh state in a way that means nothing. Whole-block reuse or nothing is cleaner.

For this to work, the retained-context record has to carry its size or template alongside the buffer, if it does not already. Every place that consumes retained contexts should use the same check. The refinement contexts, where a refinement template is also retained, probably deserve the same treatment, and I should look at them too. Edge cases: the referred-to dictionary retained nothing, which already has to fall back; the templates match but the sizes differ, which should not happen if sizes derive from the template; and several referred-to dictionaries, where the spec says to use the last one.

The test builds two dictionary segments with arithmetic coding. The first uses template 2, with the AT pixels written as two bytes instead of eight, and sets flags 0x0A00 so its contexts are retained. The second refers to segment 0, uses template 0 and sets flags 0x0100 to request reuse. Its symbol is encoded with fresh contexts, so it only decodes correctly if the decoder really starts fresh.

The test runs the whole-document decoder through StartFirstPage. It then checks that both segments carry symbol sets, that the first reports contexts_retained, that the second has exactly one symbol, and that each symbol matches its source image. Under ASan, the overread would also fail the test outright. Export runs of {0, 1} and {1, 1} control which symbols get exported.